When a playlist is saved under a name with a dot in it that is not a playlist extension, such as "Hits Vol. 2" or "mylist.txt", the file is written under that name exactly as typed. The playlist dialog's Open does not list such a file, so the user cannot find the playlist they just saved. A name should keep its extension only if that extension is one the save dialog knows as its own, in any letter case. Every other name should get the chosen format's extension added.

Today the save dialog adds DefaultExt only when HasExtension reports that the last path part has no extension. HasExtension looks only at the last dot of the name and counts it unless it is the first or the last character. So "mylist.txt" stays as it is, and so does "Hits Vol. 2", whose dot falls mid-name. The text is written in the chosen format, but the file ends up with a name the Open filters never match. That rule is too loose: the right question is whether the name ends in an extension the dialog treats as its own.

I'll build that set from two sources. One is the dialog's Filter patterns, taking the part after "*." and skipping any pattern that still has a "*" or "?", so "*.*" gives nothing. The other is a further semicolon-separated list, so the playlist save can name "pls;b4s" even when the chosen filter shows only one format. The name counts as having an extension only if it ends in a dot plus one of these, compared without regard to case, and the dot is not at the start of the name. "Mine.PLS" therefore stays as typed. "Hits Vol. 2." becomes "Hits Vol. 2.m3u", because WithExtension already fills in after a trailing dot. How the playlist manager passes the further extensions still needs a look.

The tests need updating. In the playlist exact-names test, "f.txt" should save as "f.txt.m3u" and "g.m3u.txt" as "g.m3u.txt.b4s", in the chosen format. Names like "a.pls" and "b.B4S" should still switch the format. In the load/save tests, the names ending in ".list" should use real playlist extensions, and the extension cases should cover "Hits Vol. 2", its trailing-dot form, and the upper-case "Mine.PLS".